When the mode is changed part-way through a stroke-by-stroke synthesis run, the save report goes wrong. The strokes done before the change are reported as holding "the results of an earlier run", even though they belong to the run still in progress. The report also never says which mode produced which strokes. A mode change during a run should leave the run going. The save line should then say which strokes of the last run were synthesised in which mode, using the panel's mode names. Setting the mode already in use, as the application does when a run begins, should still start a new run.

Today `setMode` clears `m_copy_run` every time it is called. `CopySynthesisResults` then opens a new run through `startRun()` on the next stroke. For each query stroke, only the run number is kept, in `m_query_result_run`, a vector of ints. Suppose someone synthesises strokes 0–1 in pose mode, switches to trajectory, and does stroke 2. Stroke 2 gets a fresh run, and `queryResultState` reports strokes 0–1 as `earlierRun`. The save line then describes them as left over from an earlier run, which is misleading. Nothing records the mode a stroke was synthesised in, so the report cannot mention modes at all.

The cause is that `setMode` cannot tell a run beginning from a mode change during a run. The application sets the mode in use again when its run begins. So I clear `m_copy_run` only when the requested mode equals `m_mode`, and a real change keeps the run going. The other option the code suggests is to keep treating each mode as a run of its own. That is exactly what produces the wrong "earlier run" wording, so I set it aside.

Each stroke then needs its mode next to its run. I could add a second vector of modes parallel to the runs. Instead I replace `m_query_result_run` with `m_query_results`, a vector of a small `queryResult` pair holding run and mode, so the two cannot drift apart in size when one is resized or assigned. The value-initialised pair means "no result", which is what the old 0 did. The whole-set run in `performSynthesis` stamps every stroke with `{run, m_mode}` and blanks the unusable ones. `loadQueryLibrary` builds its empty vector of the new type, and `forgetQueryResults` takes that type.

There is a subtlety in the copy path. The online stroke is synthesised in `performSynthesis(false)` and copied later. If the mode changes between those two steps, `m_mode` at copy time is the wrong label. So I record `m_online_mode` next to `m_online_synthesised` when synthesising online, and use it for copied strokes. An empty target stroke is marked with `{m_copy_run, m_mode}`, since nothing was synthesised for it.

In `SaveSynthesisResults`, last-run strokes are grouped by mode. Each group is ordered by the lowest stroke it holds, since the loop runs over stroke indices. Only when there is more than one group do I append "; the mode changed during the last run:", followed by each group's strokes from `strokeList` and its name from a small `modeName` helper. The helper maps 1 to "pose", 2 to "trajectory", 3 to "pose and trajectory", and anything else to "pose and velocity". Only the first group carries "was/were synthesised", to keep the line short. The vector of pairs needs `<utility>`. `std::find_if` needs `<algorithm>`, which I still need to check is included.

A test should pin down four cases. First, pose then trajectory within one run, with a stroke from an earlier run still named as such. Second, a change away from a mode and back, where the pose group is non-contiguous ("strokes 0, 2-3"). Third, a mode change after the last stroke, which must not add the mode clause, because no stroke was synthesised in the new mode. Fourth, a change between runs where the next run starts at stroke 1. That case depends on `setMode` with the unchanged mode clearing `m_copy_run`, because `CopySynthesisResults` only starts a run at `i == 0` or when `m_copy_run` is 0. Stroke 0 must then read as from an earlier run.